The print preview keeps its own copy of the chart's layout: margins, column positions, header rows, lane sizes, band offsets and per-zoom month and day widths, each scaled from the 96-dot screen. It also has its own header, row, holiday-column and schedule drawing. These can drift from the chart on screen, so a printed page may stop matching what the user sees. All of this state is public, and tests set fields directly. The printed and previewed page should follow the chart's own frame and shapes, scaled to the device. Its layout should stay internal, changed only through proper calls.

Today SetUpLayout fills about two dozen public int32 fields from the device values. These are left, top and right, projectX, personX, commentX, chartX and nameX, headerTop, headerMid and rowsTop, and laneHeight, lineOffset, bandTop, bandBottom, tipLength and markBaseline. It also builds a monthWidth and dayWidth array with one entry per zoom level. PageGeometry then copies most of these into an ItemMetrics field by field and adds a few more scaled values inline, such as headLength and glyphTop. The private drawing helpers, DrawPageHeader, DrawPageRows, HolidayColumns, TakeDocumentRows, DrawPageItems and DrawPageSchedule, draw the page from these numbers. The screen chart has its own version of the same arithmetic. That duplication is the real problem: nothing ties the printed numbers to the screen's except that both were typed in the same way.

I want the page described the same way the chart describes itself. That means a ChartFrame for the frame and columns and an ItemMetrics for the shapes, both coming from the code the chart renderer uses. SetUpLayout then keeps only what is truly the printer's: pageWidth, pageHeight, dpiX, the scale, and the bottom of the frame. The frame comes from PageFrame, built from the margins, the right edge and the scale. The metrics come from ScaledMetrics at the same scale. dpiY, offsetX and offsetY are only needed to work out the margins, so they can be read from the DeviceValues and not stored. The zoom width arrays go away too: Dates() can scale DayWidths and MonthWidths for the current zoom when it needs them. LayoutPage reads the top of the rows from frame.header.bottom. With the drawing helpers gone, RenderPage should hand the page's geometry to the shared painters, so the header no longer needs <vector>. PageDateToXUnclamped has no remaining caller, so I am dropping it.

I considered keeping the public fields and only filling them from the shared frame. That would remove the duplicate arithmetic but leave the preview's internals open for any caller to change mid-layout. Instead the fields become private, and I add read accessors for what outside code really needs. These are the page count and current page, ShowPage, the first row and row tops of a page, the rows on the page, dpiX, the scale, the frame, the frame bottom, and a now-public PageGeometry that returns the laid-out page as the painters take it. Tests that used to assign zoomLevel and firstDate need a way to set the view without a ChartView, so I add SetView.

Some edge cases need care. The scale stays at least 1 through std::max, so a device coarser than the screen still gets the screen's lengths. The pen width stays at least 1 as well. SetView clamps the zoom to 0 through MaxZoomLevel, because Dates() indexes DayWidths and MonthWidths with it. The page-rows array still holds MaxPageRows + 1 entries, and the page-first-row array still holds MaxPages. The accessors cast their index with static_cast to std::size_t and do no bounds check, so callers must stay inside those limits.

The tests need rework. The Layout helper should read the lane height and pen width from PageGeometry, and the left edge, header top and chartX from Frame(). Pagination tests used to set rowsTop and bottom by hand. They can now derive the margins from one A4At600 layout, then call SetUpLayout again with a page height that leaves exactly the rows area they want. The preview-rectangle test can go through SetUpLayout with a 1240 by 1754 page at 150 dots. The pixel checks on the rendered preview should take their positions from the geometry and the frame.

The tests should pin down that the preview and the print job produce the same layout: the same scale, lane height, margins, pen width, chartX, day width, right edge, page count and first rows. They should also pin down that dates land at chartX plus the scaled offsets in month mode and clamp at pageWidth minus 10. Finally, rows should fill a page up to the frame bottom, and the printed pixels should match the preview.